Some C++ sources no longer match the project's formatting style, so a formatter check or a reformat touches them and produces noisy diffs. In the end-to-end find test, a few statements are wrapped differently from how the formatter lays them out, and in another source an include sits out of alphabetical order. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The test helper Find prepends the setpriv arguments (clear groups, regid and reuid 65534, the path to notix, then --find) before running the program. Right now that insert call is broken partway through the initializer list, after "--reuid=65534", with the list continued on an aligned line. The expectation on named.Out also keeps the first half of the long string literal on the same line as the EXPECT_EQ. Both layouts differ from what the formatter produces under what is probably a 100-column limit. The formatter wants the initializer list moved to its own line after args.begin(), and the two string pieces moved under the EXPECT_EQ as one concatenated argument. In another file, desc_file.h comes after desc_merge.h, which breaks sorted include order.

I want to run the formatter over these files rather than edit by hand, so the result is exactly what a format check expects. The argument list, the string content (including the split after "invoice" that keeps the \x1B escape apart) and the include set must not change. Only whitespace and ordering may move. No new test is needed. The existing E2eFindTest cases should pass as before, and the format check should come back clean.